Ranking a large text column in German order keeps every text's whole sort key in memory, roughly as much again as the texts themselves. Ranks should be built from eight-byte pieces of keys at a time, and the Windows collation backend must supply those pieces too.

The Windows backend's AppendKey writes a text's complete sort key, closing zero byte included, into a caller's string, using a key buffer it reuses across texts. The new ranking compares eight bytes of key at a time, so each backend has to answer for any offset. On this host I take the simple route for KeyPart. It clears a reusable string kept in THostCollator, appends the whole key into it, and hands back PartOf at the offset. That costs a full key each call, but no key is kept between texts. The ICU backend gets an ASCII shortcut that is checked against the collator's own output. I don't want to attempt that against the host API without the same proof, so here AsciiKeyPart returns nullopt, and callers probably fall back to KeyPart for every text.

Offsets at or past the key's end must still work, so I rely on PartOf for padding. The test should check that the part at every eighth offset, including one past the end, equals PartOf of the whole key. It should also check that any AsciiKeyPart value that is present matches.